On Linux desktops whose tray is a StatusNotifierItem host, or that have no tray at all, the program's status messages go to the tray icon's balloons, and users may never see them. Messages should go to the desktop's notification server instead. An old XEmbed-only tray draws its own balloons and should keep using them. The choice should follow the tray as it appears or disappears while the program runs.

Today MainWindow::showBalloon always calls trayIcon->showMessage. On a StatusNotifierItem host those balloons probably reach users badly or not at all, and with no tray nothing can show them. MainWindow is gaining a settable notifier. showBalloon will hand messages to it when it is set and reports itself available, and will fall back to the balloon otherwise. In the startup code for Unix but not macOS, I create one notifier beside the TrayHost and pass it through Options. In run() I decide whether the window gets it. If the host has an XEmbed tray and no StatusNotifierItem host, the window gets none, because that tray shows balloons of its own. Every other case gets the notifier, including when there is no trayHost at all, so platforms without one follow the same rule.

Tray availability changes at runtime, so I run the decision once at start. I also connect it to TrayHost::availabilityChanged, next to the existing handler that shows or hides the icon. A lambda capturing window and options by reference is fine, because both outlive the event loop in run(). A test should run a fake org.freedesktop.Notifications server on a private bus and check that messages reach it. It should also check that each message replaces the previous one, even when the next is sent before the server has answered.